When the terminal a user is working at closes while a registration is still on its way to the service, the program should wait for the service's answer and then end with status 0, rather than dying or returning early. That has to hold whether the program leads the terminal's session itself or runs as a job under an interactive dash or bash. Each of these cases delivers the hang-up differently. Today nothing checks any of this, so a lost change or a wrong exit status on hang-up would go unnoticed. We want that behaviour pinned down, repeatably, for all three cases.

The fixture starts its shell through `startShell`, which hard-codes `/bin/sh -i`. It opens the fixture's own `terminal` as stdin and dups it onto stdout and stderr, so the child leads the session on that terminal. To hang up a terminal I need one I can throw away each time, and I need either the program or a chosen shell to lead it. So I'll lift the spawning into a const helper, `leadSession`, which takes the terminal, a path and arguments. `startShell` becomes a one-line call to it. Its lambda captures the terminal by reference, and that is fine because the file actions are built during the spawn.

The hang-up reaches the program differently depending on who leads. Leading itself, the program sees end of input and a SIGHUP. Under an interactive shell, the shell passes a SIGHUP on to its job, and another may come as the shell exits. Dash and bash may not behave alike. So I'll parametrize over three leaders: the program, `/bin/sh -i`, and `/bin/bash --norc --noprofile -i`. I'll give each a `PrintTo` and a name generator so failures read clearly. Because the order and timing of these events can vary, each case runs three times. Every run gets a fresh terminal, a distinct user name and its own status file, so runs can't see each other's leftovers.

For the change to be on its way when the line drops, I hold the next `AddUser` call with `holdNext`. I type the registration steps and wait until the hold is `holding()`. Only then do I hang up. In the program-led case I release the call and expect `exitStatus()` to be 0. Under a shell, the program's exit status isn't the leader's. So I run it through `sh -c` with `trap "" HUP`, which writes `$?` into the status file. That wrapper has to survive the hang-up to record anything. One thing needs a look: the ignored disposition is inherited across exec. I should check whether the program resets SIGHUP, or whether this case only exercises end of input plus what the shell sends. After the shell exits I release the call, poll the file until it says something, and expect it to say "0".

This only works if closing our master side really hangs up the terminal. Right now `PseudoTerminal` opens the pty with plain descriptors, and its `fdopen(dup(shown_))` copies and hang-up pipe can also leak into spawned children. Any child holding the master would keep the line alive. So `typed_` and `shown_` must be close-on-exec, the pipe made with `pipe2(..., O_CLOEXEC)`, and the stream copies duplicated with `F_DUPFD_CLOEXEC`.

Bash's prompt will probably bring escape sequences whose parameters don't start with a digit, such as private-mode ones beginning with `?`. The screen parser's `std::stoul(sequence_.substr(2))` would throw on those. It should only read a count when the third character is a digit, and fall back to 1 otherwise.

The test has to pin down several things. The held registration is released only after the hang-up. The program then still ends with status 0 in each of the three leader setups. And that holds on every repetition, not just once.